Importing a large dictionary spends too long in the entry table, the store that holds every clean entry until input ends and then sorts and merges them. The work while reading, the pass that builds the sort order once input ends, and the final merge all run slower than they should on big inputs. This is worst when translations are long or entries number in the millions. Import should get faster at each of these stages. It must still produce exactly the same output: repeats dropped the same way, the same order, the same merged translations. Memory should stay at about twice the input.

Today the table does three costly things. While reading, `add` hashes the word and the whole translation with the library hash, which runs eight bytes per step. It then looks up that hash in a cache of recent entries: 16,384 buckets of 4 slots, 512 KiB. When input ends, `end_of_input` walks every chunk of the arena a second time. For each entry it decodes the varint sizes and builds its key. That pass reads every entry's sizes again only to find where each entry starts. Finally, `for_each_word` goes through the sorted keys and calls `entry()` on references that point all over the arena, so almost every read is a cache miss.

I plan to fix each stage directly. For the hash, I take the word, up to 32 bytes from each end of the translation, and the translation's size. Long translations then cost a fixed amount to hash. The risk is that two translations of one word that differ only in the middle now share a hash. That only costs an extra comparison as long as every hash match is confirmed by comparing the actual texts. `is_repeat` should already do that, and I need to check it before relying on it. For translations of 32 bytes or fewer, both ends are the whole text, and an empty translation takes empty substrings, so nothing reads out of bounds. I also shrink the recent cache to 1,024 buckets, 32 KiB. Its buckets are hit in random order while the text streams past, and a cache that stays in L1/L2 beats a larger one that misses every time. The cost is that fewer far-apart repeats get caught, but the merge still handles duplicates.

For the keys, I build each one in `add`, where the word and the reference are already at hand. Rather than growing one vector, which doubles and copies as it grows, I put keys into fixed blocks of 65,536 (512 KiB each) owned by `unique_ptr`. A new block starts whenever `count_` is a multiple of the block size. `end_of_input` then reserves `keys_` at `count_` and copies each block in, freeing it right after. The last block holds `count_ - b * key_block_size` keys, capped at the block size. During the gather both copies exist for a moment, which I accept. With no entries there are no blocks and it returns at once. That replaces the old early return on `keys_.size() == count_`. The header comment about memory and the member declarations need updating to match.

In the merge, I prefetch the entry eight keys ahead of the one being compared. That applies both in the keep-duplicates path and in the loop that extends a run of equal words. The index is checked against `keys_.size()` before use. To do this I split out an `address(ref)` helper that both `entry` and the prefetch use, and I pull in the prefetch helper from byte_scan.h.

Other importers want the same prefetching idea, such as reading index keys ahead of articles, but that lives in their own files.

Tests should pin down the following:
- With repeats dropped, two entries of one word whose translations are longer than 64 bytes and differ only in the middle both survive, while a true repeat is still dropped.
- Translations shorter than 32 bytes, and empty ones, still dedupe correctly.
- An input of more than 65,536 entries keeps input order across block boundaries, both with `keep_duplicates` and when merging.
- An empty table goes through `end_of_input` and `for_each_word` cleanly.